The sandbox server's sample catalog always holds the same fixed set of programs that the seed produces, and that set is small. That is too few to exercise the program list for real. Paging, tab switching, image loading and search all need a catalog that is much bigger, and search especially needs titles with letters beyond ASCII so that accent-insensitive matching gets tested. I want a way to start the sandbox with a chosen number of programs. Extra programs should have plausible, unique titles and their images. The standard part of the catalog must stay exactly what the seed makes today, so existing expectations keep holding.

Right now the SampleCatalog constructor takes a seed and a timestamp, runs generate(), then buildIndexes(). The program set is whatever generate() draws from the seeded generator. Nothing lets a caller grow it. The server builds the catalog in SandboxServer::start from options.seed and the current time. So I need a count on SandboxOptions, a command-line option in the sandbox's main to set it, and a third constructor parameter that defaults to 0 so existing callers don't change. The main option should reject non-numbers, negatives, and anything over 100000.

I'll put the growth in a separate addPrograms step that runs after generate() and before buildIndexes(), so the indexes cover the new programs too. The key constraint is that the standard catalog must not shift. If I drew the extra programs from the same Random that generate() uses, or interleaved them with it, every later draw would change. So addPrograms seeds its own Random from m_seed XORed with a fixed constant. The result is deterministic per seed and independent of the count. The alternative of making generate() itself loop to the count would disturb the standard part, so I'm not doing that. A count at or below the current size adds nothing, which the while loop on m_programs.size() gives for free.

Each generated program needs an id following the existing ones (1001 plus the current size), a producer cycled by id modulo the producer count so every producer gets some, and a title built from the adjective, noun and place pools. Titles must stay unique, so I collect the existing titles in a set. On a collision I redraw with a ", Part n" suffix and bump n until the title is free. About 15% of places come from a new list of accented place names, so search sees É, ø, ñ, Ö, Ç, ı, ü and Ł. The slug gets the id appended so slugs can't collide even if slugOf folds two titles together. The nolaRoot is the id in base 36 with an X prefix. Images follow the same four usage keys as the other programs. These programs have no videos, and code that assumes every program has videos probably needs a look.

A test should confirm five things. The first programs under a given seed are identical with and without a count. The total equals the requested count when it is larger. All titles and slugs are unique. Some titles contain accented letters. Two catalogs built with the same seed and count are equal.